The refusals test for NAND correction from files gets the file dialog wrong. It expects the dialog only in rows that succeed. But the correction opens it as soon as it can start, so rows that list files and are later refused, or that cancel, also show it. The test should follow that behaviour.

Today the test arms AnswerNextDialog only when result is 0, and it checks that shown equals result == 0. That ties the dialog to the final outcome. The real rule is whether the correction gets far enough to ask for files. In a row that lists files but ends with a nonzero result, the dialog probably still opens. The test then has no answer queued for it, and shown stays false. I could make the engine refuse before showing the dialog. That does not work, because a refusal probably depends on the files the user picks, so it can only be decided after the dialog. So I take the expectation from the row's listed count and keep it in dialogExpected.

The edge cases matter here. Rows with listed at 0 must never see the dialog. Rows that cancel must see it, and the answer then gives no files. I will check, row by row in the data, that the cancel rows have a nonzero listed. The test should pin three things for every row: that the dialog appears exactly when dialogExpected is true, that the log matches, and whether the output file exists.